Today only one copy of the studio runs per user account. A copy under another account, or the database tool, can still write the same data folder at the same time, and then each writer misses the other's changes in the mirror copy. Only one program should be allowed to write a data folder at a time. When the folder is taken, the studio should refuse to start and say who holds it.

CStudioApp keeps one copy per user through the SingleInstance held in m_hMutex. That is all it guards. Another Windows account, or the database tool, can open the same data folder while the studio runs. Two writers to one folder each miss the other's changes in the mirror. So the guard has to belong to the data folder, not to the user, and every writer has to take the same guard. The DbTool commands Create and Rekey are writers too, and Import reads the folder's database. I'm adding a DataFolderLock built from the main database path and keeping it as a member, m_dataFolderLock, next to the mutex. It lives for the whole run. ExitInstance resets it before the mutex.

When Acquire fails, InitInstance calls a new private RefuseTakenDataFolder, which takes the lock's Holder, and returns false. It shows the folder and the holder's user, computer, process and pid, and it sets exit code 1. That means the header has to include the lock's header, not just forward-declare it, because the Holder is named in a member signature. DbTool gets a TakeDataFolder helper. Tests should check that a second holder is refused with the owner reported, and that the lock is released when the first holder exits.